A second hypothesis (a second end point or a subgroup) can only be analysed on H1's analysis days with H1's spending. Users need to give H2 its own analyses and its own spending in its settings. Many trials plan the two hypotheses on different schedules, so H1's can't stand in for them.

Right now tSecondParts holds H2's kind, share, correlation, graph and its other inputs, and nothing else. When parsing, H2.Share is recognised, and every other name is passed on as an input without the "H2." prefix. So H2 has no way to state its own analyses or its own spending. The request then places H2 on the same days as H1 and uses one spending function for both. I'll add two optional fields, one for a placement and one for a spending. The parser fills them from H2.Analyses and H2.Spending, and the parse helpers already used for the trial's own analyses and spending text do the actual work.

I use std::optional rather than an empty placement because an empty placement already means one analysis at the maximum length. "None" given explicitly has to stay different from "not given", and not given means falling back to H1's. So this header needs <optional>. Parse errors should name the setting and list the accepted forms.

Downstream, the request gets matching optional fields. The two sets of analysis days are merged into a single calendar for the correlation. Tests should check that a plan where each hypothesis runs on its own calendar gives each one's own power, and that under the global null the familywise error stays at or below alpha.